The lyric strip only changes when the player publishes a new lyric line, so with timed lyrics the line appears late or out of step with the song. Lines should show at their exact time. Where a translation exists it should follow the line. The user also needs keys to correct a lyric's timing by ear: "[" makes it earlier and "]" makes it later.

Right now MainTransport::Show sets PanelLyric's plain text only when kChangedLyric is set. Nothing in the shell knows when the next line is due, so the strip can only be as precise as whatever publishes the snapshot. The session side is gaining lyricAtMs, lyricNextMs and lyricTranslation, plus LyricTick and NudgeLyric. I plan to add a single-shot QTimer with PreciseTimer, named "LyricTimer". It is re-aimed on every Show at lyricNextMs relative to lyricAtMs and stopped when lyricNextMs is -1, for example while paused. I prefer this to a fast polling timer because it fires only when a line is actually due.

The strip also has to redraw on kChangedOptions, because turning the translation on or off changes what it shows. With a translation, I render rich text, elide the translation first and HTML-escape both parts. Without one, it stays plain text as before. The "[" and "]" shortcuts call NudgeLyric with ±kLyricNudgeMs, which is 100 ms, and errors from writing the lyric file's offset still need reporting. Tests should check that the timer stops when no line is due, that its interval matches the line gap, and the sign of each key.